A saved-plans document made only of blanks but larger than the size limit is reported as empty instead of too large. Oversized documents should always get the "too large" message, whatever they contain, so users learn the real reason their file was refused.

Right now `PlanLibrary::Read` first scans the whole document with `find_first_not_of(kBlanks)` and returns the `kEmpty` fault if it finds only blanks. Only after that does it hand the document to `ParseBoundedJson`, which probably enforces the size bound. So a huge whitespace-only file never reaches the size check and is reported as empty. I could add a separate size rejection here with its own message, but that would duplicate the parser's bound. Instead I'll take the limit from the shared `document_limits.h` header as `kLargestDocument` and run the blank check only when `document.size() <= kLargestDocument`. Anything larger falls through to `ParseBoundedJson`, which should then give `kTooLarge`.

The `kTooLarge` text now says 64 MB, so it has to agree with whatever value `kLargestDocument` holds. I still need to confirm that the parser uses that same constant. I also need to check the boundary. A blank document of exactly `kLargestDocument` bytes stays "empty" here, so the parser should reject only documents strictly larger. Tests should cover three cases: a blank document one byte over the limit reports too large, a blank document at the limit reports empty, and a small blank document still reports empty.